A screen has no way to say what a navigation bar should show while it is on top, such as bar items beyond its title. It also cannot ask for the tab bar to be hidden when it is pushed onto a stack. Screens need both controls so that navigation and tab containers can lay themselves out correctly.

Today ViewController keeps a title, a tab bar title and a tab bar icon. Containers read these to decorate themselves. There is nothing per screen for the navigation bar beyond the title, and nothing that tells a tab bar to step aside. I want to add a lazily created NavigationItem, made in navigationItem() with `this` as its parent so Qt ownership cleans it up. Screens that never sit in a navigation stack then pay nothing. A forward declaration keeps the header light, and the include goes in the source. Next to it goes a plain bool, hidesBottomBarWhenPushed, which defaults to false, with an inline getter and setter, in the same style as the tab bar fields.

The containers have to consume these. NavigationController probably reads the top screen's item to fill the bar. TabBarController probably needs to check whether any screen in the selected navigation stack asks for the bar to be hidden. That wiring still needs a look. Tests should pin down that navigationItem() returns the same object on every call, and that the tab bar hides while such a stack is selected and comes back after a pop.